The same small rules are written out several times across FormMain's source files: turning answer digits 1–4 into letters A–D, checking a stored state for null or empty, the wrong-answer red, and the question select. The copies should agree and live in one place, and behaviour must not change.

In imgCommit_Click, each exam row's stored "ans" is turned into letters by replacing 1–4 with A–D inline. The result is deliberately left unsorted: a stored answer is always sorted, so an out-of-order value like "431" never matches. An unanswered state is tested as null or empty toString. AnswerLetters does the same digit replacement but then sorts, and other files carry their own copies of the null-or-empty test and of the red colour. I'll split the digit replacement into a static DigitsToLetters and rebuild AnswerLetters on top of it. I can't simply call AnswerLetters here, because sorting would let "431" match "ACD" and change the scoring.

For the unanswered branch I'll use a shared static NullOrEmpty. It uses toStringOrEmpty rather than toString, which should be equivalent once null is ruled out first, though that is worth a check. The right-answer comparison stays the same. The other files switch to the shared helpers. A test should pin down three things: an unsorted stored answer scores as wrong, a null or empty state gets optE(0)'s colour, and a matching state scores.